The stripes effect in the render code runs its own half-second loop. It reads the clock, presents frames to the display and sleeps, so a pure drawing routine depends on the host display and clock. The render test has to carry a fake clock and a fake display just to check band colours, and the burst timing is tested in the wrong place. Drawing the stripes should just fill the frame once with random bands. The half-second bursts during the intro should stay the same from the user's side, and their frame and sleep counts should be checked where the intro runs.

Today drawStripes takes the graphics, a band height, a DisplayHost, a Clock and a Random. It records the start time and loops while less than 0.5 s has passed. Each pass fills every band of rows with a fresh random colour, three uniform draws per band, then presents the frame and sleeps 1 ms. That ties the render code to the host display interface. It is the only reason the render file includes host/display_host.h. It is also why the render test defines StepClock and CountingDisplay, which override every DisplayHost method and read pixels back out of the presented frame.

I want drawStripes to do one fill and nothing else, with a signature of graphics, band height and random. The loop that presents, sleeps and checks the clock belongs to whoever drives the intro. I could keep passing the display and clock in and just hide them behind a default, but then render still depends on host presentation, and the test would still need the fakes. Moving the loop out is the cleaner cut. The band body stays as it is: the height is clamped with std::max(bandHeight, 1), each band gets three roundEven(255 * uniform) channels, and fillRow runs up to std::min(y + height, kFrameHeight).

The burst loop then has to live with the intro startup code. That means a new fill every frame, a present and a 1 ms sleep, until 0.5 s is gone. Its test belongs with the intro harness. A test there can count presents and 1 ms sleeps across the three bursts after the 150 ms pause. It can also check that the last frame has two-row bands. I should make sure that caller exists and produces the same timing as before.

In the render test I drop the display include and both fake classes, and read pixels straight from the graphics with px. Height 10 should give 60 bands, each uniform across a row from column 0 to 799, with more than 50 distinct colours. Height 2 should change the frame: the first pixel differs from its previous value, row 1 matches row 0 at another column, and row 2 differs from row 0. The edge case worth pinning is a band height below 1. Passing 0 must still draw one-row bands, so rows 0 and 1 differ, and the loop must not run forever with a zero step.

Other callers of drawStripes outside render probably need updating to the new signature. I still need to check for them across the project before building.